Options the player sets are lost when the game closes: the settings file "sol.ini" is never read at start-up and never written, so every launch starts from the built-in values. The options should be read once at start-up (a missing file leaves the start values) and written whole whenever the player commits them, such as the settings panel's Apply or the auto-play switch. A failed write should be reported, keeping the options in memory and the old file.

Right now `readSettings` and `writeSettings` are empty bodies with a note that the start values stand, so nothing about the options ever reaches disk. I'll build a `Settings` value from the globals in memory and hand it to `decodeSettings` as the starting point. Any line the file lacks or gets wrong then keeps its current value and does not fall back to a zero. The read goes through `readStoredFile` with `SETTINGS_FILE_LIMIT`, and a missing file is just an early return. After decoding I copy the fields back. The game mode lives in several places: `drawOne` and `thoughtful` also feed `nextDrawOne`/`statsDrawOne` and `nextThoughtful`/`statsThoughtful`, and `noMoreMoves` and `deck` have `next` copies. If only the live value were set, the next deal or the statistics panel would disagree with the file, so every copy gets set.

Writing encodes the same in-memory snapshot with `encodeSettings` and passes the text to `writeStoredFile`. I change the signature to return `bool` so that the commit sites can tell when the write failed. The header says the player has already been told by then, which is probably done inside `writeStoredFile`, but that needs a check. Every caller of `writeSettings` needs a look for the new return type. The statistics file gets the same treatment alongside. Tests should pin down a write-then-read round trip for every option, that a missing file leaves all start values, that a partial file changes only the lines it holds, that the `next`/`stats` copies follow the file, and that a failed write returns false with memory untouched.